The source is not laid out the same way everywhere. Some lines run past the column limit that the rest of the code keeps. Trailing comments are spaced unevenly, and stray blank lines and unlabeled namespace closings remain. In this tray-icon test file that means one overlong window-creation call, one comment with the wrong spacing, and a doubled blank line. Formatting should be uniform across the project so that reviews show only real changes.

In this test file the OwnerWindow constructor passes its whole CreateWindowExW call to SubclassWindow on a single line that runs past the column limit. The comment after the first LoadIconW call in the add/change/delete test is preceded by three spaces, while the rest of the code uses two. The restarted-shell test has two blank lines before the exit command, where one is enough. None of this changes behaviour. The file has simply drifted from the style the formatter applies to the other sources, which are being reformatted at the same time: long calls rewrapped, trailing comments aligned, braces expanded, namespace closers labelled.

I am applying the formatter's output as it stands rather than hand-tuning each line. That way the layout is reproducible and the next formatter run produces no changes. I break the SubclassWindow argument onto its own line, drop the extra space before the comment, and remove the duplicate blank line. No statements, values or checks change. The only test needed is that the suite still builds and passes unchanged.